The device, locale and application predefined variables are never filled in today. Steps such as the local charset, screen, model, system name and version, language, IP, bundle identifier, application name and build, model-and-version, jailbreak flag and application version run in the collection sequence but write nothing to the dynamic store. Any lookup of those variables comes back empty. They should be populated from the platform layer, as the currency code and symbol already are, so that data sent to the server carries real device and app details. The currency behaviour must stay as it is.

Right now `QXPredefinedVariables` has thirteen setters that run in the predefined-variable sequence but have empty bodies: `setLocalCharset`, `setLocalScreen`, `setApplicationBuild`, `setLocalModel`, `setLocalSysVersion`, `setLocalSysName`, `setLocalLanguage`, `setIP`, `setBundleIdentifier`, `setApplicationName`, `setModelAndVersion`, `setIsJailBroken` and `initApplicationVersion`. A comment says they write nothing yet and only hold their place in the order. So nothing in `dynamicStore_` ever gets those keys. The only platform-backed values that do arrive are the currency pair. `currencyCode` and `currencySymbol` read from `platform()`, call `addData` with their constants, and return the value.

The cause is simply that the work was never written. The order of the sequence is already right, so I keep every method where it is and give it a body.

I could write all thirteen inline in this class, in the same style as `currencyCode`. That would make an already large class much larger and mix three unrelated groups into one file. The method names already split into three groups: device (screen, model, system name and version, IP, model-and-version, jailbreak), locale (charset, language, currency) and application (build, bundle identifier, name, version). I'll put each group in its own small helper under `predefined/`, next to the existing `QXReadings` and `QXVisitHistory`. I'll call them `QXDeviceVariables`, `QXLocaleVariables` and `QXApplicationVariables`. Each is built from `dynamicStore_` and `platform()` and does one read plus one write. `QXPredefinedVariables` then only forwards to them and keeps its public surface. Currency belongs with locale, so I'll move `currencyCode` and `currencySymbol` into the locale helper as well. That leaves one place that owns those two keys instead of two.

Constructing a helper on every call is fine only if the helpers hold references and keep no state of their own. I need to make sure they take the store and the platform by reference, not by copy. A copied store would drop every write as soon as the temporary is destroyed. The currency methods must behave exactly as before: write `kQXPredefinedVariable_CurrencyCode` or `kQXPredefinedVariable_CurrencySymbol` with whatever the platform returned, and return that same value. That includes the case where the platform has nothing to give. I'll check how `addData` handles an empty optional today and keep that behaviour for the new keys too. Nothing else about the sequence or the timing should move.

Beyond this file, I need the three new headers and their sources. They must be added to the build, and they need key constants for every new variable. Some of those constants may already exist next to `kQXPredefinedVariable_Empty`, and I'll reuse any that do. The platform interface probably needs accessors for screen, model, OS, language, charset, IP, bundle data and the jailbreak check. Each concrete platform and every test fake must implement them.

Tests should use a fake platform that returns known values. After each setter runs, the store should hold the expected key with the fake's value. That gives one case per method, so a wrong key or a wrong helper is caught right away. For currency, a test should confirm the return value and the stored value both match the fake, in both the present and the absent case. A sequence-level test should check that after a full predefined-variable run, the device, locale and application keys are filled and no longer empty.